When a page carrying a large photograph is flattened, the picture is rendered into separation images and the rewritten file can end up much larger than the original. Callers, including the command-line file run, have no way to say how those rendered pictures should be compressed: continuous-tone images should be able to use JPEG instead of only lossless compression. The edited file should also be as compact as its PDF version allows, packing objects into compressed object streams from PDF 1.5 on. Files written for older versions must keep plain objects that older readers can find.

Today `PdfEditor` is built from the `QPDF` alone, and `ReplacePage` sets up a `Detail::WriterState` with pass-through on and nothing else. The content writer has no idea how the pictures that flattening renders should be compressed. I want the editor to take the compression settings at construction, with a default so existing callers keep compiling, and keep a copy. `ReplacePage` then hands that copy to the writer state before writing content. `WriterState` needs a setter and getter for the settings. The code that actually encodes rendered images still needs a look, so that it consults `RasterImages()` when it picks a filter. The CLI's `RunOnFile` should pass its file settings through.

The size problem has a second cause in `Configure`. With no requested version it returns early and never sets an object stream mode, so qpdf probably just keeps whatever the source had. With a requested version it only ever disables object streams, below 1.5. Nothing ever generates them. I'd rather decide from the version actually being written: the forced one if given, otherwise `pdf_.getPDFVersion()`. At 1.5 or above I generate object streams, and below that I disable them. The check through `NeedsMoreThan` and `forcePDFVersion` stays as before for an explicit version. An explicit bad version string can still throw from `VersionNumber` as it does now. A damaged header in the source must not abort a write that asked for no particular version, so I catch `std::invalid_argument` there and treat the file as old. That disables object streams, which is the choice every reader can handle. The header doc for `WriteToString` should state this rule.

Tests should pin down four cases. A 1.7 source written without options comes out with object streams. A 1.4 source, or a 1.7 source forced down to 1.4, comes out without them. A source with an unreadable version string still writes and has no object streams. Separately, choosing JPEG makes a flattened photo page come out with DCT-encoded images, while the default stays Flate. A benchmark comparing input and output sizes for both choices would show whether the output stays near the input.